The shell-open helper still reaches for the global main form singleton so it can show pages in the built-in browse page. That ties common UI code to the main window. The helper should instead show such pages in whatever window owns the caller. It should also no longer depend on the main form header.

Today, when TryShellExecute finds no desktop program for the target, it asks TMainForm::Instance() to show the page. It only does that if BrowsePageCanShow(target) holds and ShowInBrowsePage succeeds. Otherwise it sets errc::NotSupported and builds the "Cannot open" text. That pulls in ui/main/Main.h only for the singleton and the product name. The other frames and forms in this effort are moving off the singleton too. Most of them take a host interface in their constructors. This helper already gets an owner widget, though, so a new parameter isn't needed.

My plan is to take owner->window() and dynamic_cast it to TPageViewer. A null owner, or a top-level window that is not a viewer, then falls through to the NotSupported path, just as a missing main form did before. I'll swap the include for ui/common/AppName.h and add QWidget. A test should check two things. With an owner inside a viewer window, a browsable target is shown there. With a null owner, or a non-viewer owner, the error path runs. Callers that now pass nullptr as owner still need a look.